The messages that stop a milling or turning row are put together by hand in many places, and they no longer agree. The interpreter and the NC generators word the same check differently. For "too many passes", one names the step and both counts, while the other gives only a bare count. A very fine step is printed as a step of zero. Row names and "value: reason" pairs are joined inline, each a little differently. I want every refusal for the same check to read the same wherever it is raised, and a step never to read as 0.

Today every stop reason in TFormaProgram is a string built on the spot. It is usually the value, then ": ", then rowmessage::Text of an id, and sometimes a number is appended after a space. This happens in LabelReadable, CheckMillingRow's stop lambda, the cutting-speed check in ProcessLine, and the hole-cycle store in MillingLabel. RunProcessTable then adds ": " + Why and a trailing " ?" to the run's error. Row names are built twice by trimming currentLine_ and appending " / " + ProcessName when a process is named. The turning file and the milling NC helper do the same again. The helper even keeps a leading space in its Why.

The concrete inconsistency is "too many passes". The interpreter writes "CI=" with six decimals, then the count and the limit. The milling pass-depth helper writes only the count, or ">" and 1e15 when the count is too large to be worth printing. A step small enough to produce that many passes can fall below a millionth, and at six decimals it then prints as zero. That contradicts the whole point of the message. The helper's count for contour type 93 steps by Infeed rather than CI.

I could patch each string in place, but the drift would come back. I'd rather have a single builder in rowmessage. Why takes a struct with an optional value, a reason id and an optional trailing "named" part. RowName joins the line and the process name. Row joins a row name and a reason. Stop finishes the run error. I'll use designated initialisers so every call names what it fills. Some callers have no value, such as the refused speed line and contour reasons, and Why has to leave out the "value: " prefix cleanly in that case. The pass wording belongs with the pass arithmetic, so passes gets TooManyPassesValue(step, count). Both the interpreter and the generator call it. The generator passes Infeed as the step for type 93.

There are some edge cases in TooManyPassesValue. A negative step should be written by its magnitude. Below the least writable step it should read "CI<0.000001", not a rounded zero. A count at or above 1e15 prints as ">" followed by that limit. The limit itself comes from kMostPasses. ContourWhy in the turning/contour file gains an optional kind, so the g81 hole-contour reason goes through the same builder. FullWhy becomes a Why with value "LABEL" and the store size as the named part, matching the hole-cycle message here. The hard-coded fallback text for drilling rows and the settings include it needed can go, though I should check that nothing else still relies on that include.

Stop has to keep today's shape, meaning the reason after ": " only when there is one, and the closing " ?". Otherwise existing run errors change for no reason. Row has to reproduce "row: reason" for the tap-pitch refusal sent to Planner().Refuse and for the milling ProcessRefusal. The removed leading space in the generator's Why means its callers may have been concatenating directly. Each of them needs a look, so that no words run together now that Row supplies the separator.

Tests should pin the TooManyPassesValue text for an ordinary step, a negative step, a sub-millionth step and a huge count. They should also check that interpreter and generator produce identical text for the same over-deep row, including type 93. A few Why cases need covering: value and reason, reason only, and reason with a named suffix. One RunProcessTable error should check that the trailing "?" still ends the message.